When a client streams a chunked upload larger than the upload buffer, re-framing the buffered bytes with the rest of the current chunk can overflow the combined size. That size wraps, no chunk is written, the buffered bytes are dropped and the body ends early. Such a request should be refused instead.

In the NET_CHUNK_DATA branch, request_chunk_reframe adds the buffered length to the bytes still left in the current chunk and writes one size line for both. It does this in signed 64-bit arithmetic and returns early when the sum is at most zero. If the sum passes 63 bits, it wraps negative, which is also undefined for signed types. The early return then drops the buffered bytes and writes no size line, and downstream that probably reads as the body ending there. A huge declared chunk such as 7fffffffffffffff, arriving after some buffered data, is enough to trigger it.

I will cast both values to uint64_t before adding them, and skip the chunk only when the sum is exactly zero. A sum past 63 bits then becomes a size line that the streaming side refuses, instead of vanishing. I still need to check that the streaming side really rejects sizes that large. Buffered bytes are appended only when length is positive, as before. In the client framing test table, a case with a 0x10 chunk followed by a 0x7fffffffffffffff chunk carrying more than the upload buffer should pin this down by expecting nothing to be echoed.